Screen reader users get little from the string grid. A cell is announced by its raw stored text, not by what the column actually displays. Nothing explains why a cell or the whole table refuses input. Headers whose cell is blank or covered by a control have no name at all. The grid should announce shown text, the reason input is refused, and usable column and row titles, so the table can be used without sight.

Today the model's data() answers only DisplayRole and EditRole, and both return the raw Cell(col, row). Every other role, the accessibility roles included, gets an empty QVariant. headerData() answers only DisplayRole, so an empty or covered header cell leaves assistive tools with nothing to read. The model cannot supply better text by itself: the shown form, the read-only reasons and the titles all belong to the grid. So I give the model three std::function hooks, ShownText, CellNote and HeaderTitle. The grid fills them in, and the model calls them for AccessibleTextRole and AccessibleDescriptionRole.

Each hook is optional. AccessibleText falls back to the raw cell and the description falls back to an empty string, so a model used without a grid still behaves. Header sections are counted from the first non-fixed cell, but the grid works in its own coordinates, so the hook gets the section plus FFixedCols (horizontal) or FFixedRows (vertical). Existing DisplayRole header behaviour stays as it is. A test should pin down these roles: shown versus raw text, the note for a read-only column and for a locked grid, and the header titles with that offset.